The up and down scroll arrows should be usable as UI object types of their own, "tex_rect_up_arrow" and "tex_rect_down_arrow". When the textured-rectangle renderable is pointed at the UI images folder (Data/graphics/ui/images/), both types should be registered and each should load a texture from its DDS file. Drawn on screen, the up arrow is wide at the bottom, the down arrow is wide at the top, and everything around the arrow shape is transparent. Scrolling widgets need these arrows, and nothing currently checks that they exist or draw correctly.

When a Path element is configured, the textured-rectangle renderable probably turns each image in that folder into an object type and an asset. So the arrows become available as long as the folder holds suitable DDS images for them and the path-to-type naming produces those two names. I still need to check how a file name becomes a type name. Rather than building the arrows in code or drawing them as a special case, I would treat them as ordinary images. That keeps them on the same path as every other UI picture, and users can replace them. The DDS route already reports why it refuses a file, so a broken arrow image would show up in the log rather than fail silently.

The test lives in its own fixture, whose set-up starts the UI with the Path pointed at the UI images folder. For both type names, it checks three things: the registry finds the type, the manager returns a UITexturedRectangleRenderableAsset, and that asset has a non-null texture. It then places a 16×16 up arrow at the origin and a down arrow at x 20, both with usePointSampler set so that filtering does not blur the edges, and renders one frame. The sampled pixels pin down the orientation. On the up arrow, the lower row at y 11 is the light 0xFFE0D8C0 colour and y 4 is the black background. The down arrow is the mirror image. Comparisons use near() so small colour rounding still passes.